When the process is asked to quit by a signal, it spends most of its exit time freeing the shared sentence embedder after main() returns. That costs the shutdown grace period. Shutdown should not pay for releasing the embedder's model weights and its large English word set.

Right now SentenceEmbedder::shared() holds a function-local static SentenceEmbedder. It is built by a lambda that loads the model from SentenceEncoder::defaultModelFile() and the word list from defaultWordListFile(), and it logs an error if either one is missing, for the model only when SentenceEncoder::applicationGoing() is false. Because it is a static object, its destructor runs among the exit handlers after main(). It then frees the model weights and a word set of some hundred thousand entries one element at a time. That teardown is most of the exit work, and it counts against the grace a signalled quit allows.

The embedder owns no thread or open file, only data it has read. So nothing needs its destructor at exit. I'll allocate it with new, keep only a static pointer, and return *embedder. The object is deliberately never deleted. Initialisation stays thread-safe as before, and the two log messages stay the same. I'll add a comment explaining that the leak is intended, so nobody turns it back into a value later. A test can check that shared() returns the same instance on repeated calls and still reports hasEncoder() as before.